When someone sets or changes a password, any spaces or blanks around it are stored as part of the password. A stray space from pasting then stops the user from logging in with what they think their password is. Surrounding blanks should be ignored when a password is set and when it is checked. Passwords already stored with their blanks must still open with exactly what was typed before.

Right now `Password::storedForm` hashes the typed text byte for byte after `toUtf8()`. The only special case is empty input, which is stored as an empty string and not NULL. `matches` compares the typed text the same way, either against a clear stored value or against a hash. A leading or trailing space therefore becomes part of the secret. I want one place that defines the normalization, trimming the typed text, and I want both storing and matching to go through it. Then a password that is all blanks counts as empty and is stored as an empty string.

Matching needs care with values already stored. An older clear password, or a hash made from untrimmed text, would no longer match once the input is trimmed. So I move the current comparison into an internal `matchesExactly`. The new `matches` tries the trimmed text first. If that fails, it retries with the raw text, but only when trimming actually changed something and the stored value is not empty. Even without that last condition, an all-blank input against an empty stored value would pass the first check and get no second attempt. Tests should pin down three things. Storing " abc " matches both "abc" and " abc ". A legacy stored " abc " still opens with " abc ". An empty stored value accepts blanks only as empty input. `needsRehash` behaviour still needs a look.